Converting ICS wall times to moments and back goes through a Gregorian calendar object. That calendar switches to Julian dates before 1582, which is wrong for files that use proleptic Gregorian dates. It is also costly when a long recurrence is expanded. Times in very old years should resolve correctly, across clock changes, and cheaply, and the UTC and GMT zones should not be rebuilt on every call.

Right now TimeZone holds only a shared icu::TimeZone. TimeZone::utc() and TimeZone::gmt() build a fresh zone through named() on every call. IcsTime resolution builds a Calendar for each conversion, and ICU's calendar turns Julian before 1582. My plan is for IcsTime to do its own proleptic Gregorian arithmetic and ask the zone only for offsets. The way to ask for the offset of a local wall time, choosing the earlier offset for skipped and repeated times, is BasicTimeZone::getOffsetFromLocal. So I'll have the TimeZone constructor move out of the header and work out a BasicTimeZone pointer once, with a dynamic_cast on the held zone. I cache it next to m_zone and expose it through icuBasicZone(). The pointer stays valid for as long as the shared_ptr does, and copies share both. Zones ICU makes are all basic, but I keep a null fallback to plain getOffset anyway.

Because resolve() switches to utc() for UTC-anchored times, the call sits on a hot path. So utc() and gmt() return copies of one function-local static, built once in a thread-safe way, and every copy shares one ICU zone. Tests should pin down a skipped New York time being read forward, a repeated time resolving to the first of the two, and 1582-10-10 UTC staying Gregorian. They should also check that invalid dates and year 0 fail, and that wall fields round-trip back.